Edge flips and edge splits in the detail adapter are tried many times during refinement, and most trials are refused and rolled back. Each trial still allocates heap memory several times: for the list of points of the faces being replaced, for the list of faces still alive afterwards, and for the temporary face list handed to the point reassignment. In this hot path that churn adds up. Flips and splits should do no per-call heap allocation, and their results must stay exactly as they are today: the same faces, the same point ownership, and the same accept-or-refuse decisions.

Today `FlipEdge` and `SplitEdge` call `PointsOf`, which builds and returns a fresh `std::vector<tagMESH_POINT*>` holding the points of the two faces being replaced. They then call `CMeshRefiner::AssignToNearestFace`, which takes `const std::vector<int>&` for the faces. Passing a braced list such as `{nG, nF}` therefore builds a temporary vector. After a kept change, `LiveFaces` builds yet another vector of the slots whose faces are neither deleted nor unlinked. That makes up to three allocations per trial, and the work the trial actually does is small.

The refiner does not need vectors, only contiguous read-only sequences. So I will change `AssignToNearestFace` to take `std::span<tagMESH_POINT* const>` and `std::span<const int>`. Its declaration in the refiner header changes with it and needs `<span>`. Any other callers that pass vectors will still convert implicitly. A fixed `int[2]` for the flipped faces, and the existing `aSlots` in `SplitEdge`, can then be passed directly. I need to confirm that `aSlots` holds nH, nK, nR0, nR1 in that order, because the old list was `{nH, nK, nR0, nR1}` and assignment order could matter when two centres are equally near.

For the points, I will replace `PointsOf` with `CollectPoints`, which clears and fills a caller-provided vector. The adapter gets a dedicated member, `m_aTrialPoints`, so its capacity survives between calls. I could reuse the existing `m_aScratchPoints`, but it probably serves the vertex moves or the fit-error code, which run while the trial points are still needed, and sharing it could corrupt the list. A separate member avoids that question. What I do need to check is that nothing between collecting the points and their last use calls `FlipEdge` or `SplitEdge` again, since both now write to the same member. `RepairAround` and the vertex moves look like mesh-level work, but I want to be sure of that.

For the live faces, the callers only ever pass two or four slots. A small struct with a `std::array<int, 4>` and a count, exposing `Slots()` as a span, covers that without the heap. It has no bounds check, so passing more than four slots would overflow. I will keep it local to this file and note the limit in its comment. In `FlipEdge`, `LiveFaces(...).Slots()` is passed straight into the call. The temporary lives until the end of that full expression, so the span stays valid. In `SplitEdge` I keep a named local, because its slots are used twice, once for weights and once for assignment.

While I am tuning the hot loops, `ReduceHighValence` currently runs the four `VertexHasBoundaryEdge` tests before the valence comparison. Both only read the mesh, so I will put the cheaper `EdgeCount` comparison first. Either test failing still leads to `continue`, so the outcome does not change.

Tests should pin down that flips and splits produce the same topology and the same point-to-face assignment as before, in both the forced and the fit-error-gated cases. After a kept change, no deleted or unlinked face should own points. After a refused change, the restored faces should hold exactly their original points, and the total point count should be preserved across any sequence of trials. A test of repeated trials on the same adapter is also worth having. It would catch a stale `m_aTrialPoints` if the clear-before-fill ever went wrong.